When downloading records from the cloud, a row whose ID, MobileID, person (LPE) or Mandant_ID value is not a whole number, or does not fit in an int, is still converted. The value can silently wrap to a small number such as 1, -1 or 0, so the row lands on, or deletes, an unrelated local record. Such rows should be refused, while the rest of the page is still stored and the sync progress still advances.

In `LadeDatensaetze`, the `storeRow` lambda reads the id column, MobileID, the LPE column and, on the delete path, Mandant_ID with `asInteger()`. For the LPE value it then narrows with `static_cast<int>`. Nothing checks that the server value is a number or lies in int range. 4294967297 becomes 1. Text like 'abc' probably becomes 0. A fraction like 7.5 is turned into some integer. The resulting `ServerDatensatz` then goes through `lokalGeaendert` and `idAbgleich` and is matched against whatever local record has that small id. A flagged-deleted row could run `deleteSql` against the wrong record. The `LadeTeamErlaubnis` path has the same gap: it reads `PTE_UserID` with a raw `asInteger()` and keeps the row. Here I want one shared, checked conversion that all four reads go through, so that no raw `asInteger()` is left in this lambda.

The conversion has to reject rather than clamp or round. A clamped value is just as wrong a key as a wrapped one. How the refusal reaches the caller needs a look. `endRunOnPageFailure` is true, and a bad row must not count as a page failure. The good row on the same page must be stored, and `SyncFortschritt` must still move to the server's max `MUTTimeStamp`, or the bad row blocks every later sync. `mutdatColumn` and `erfdatColumn` stay date reads and are not touched. The test should insert rows with ids above 32 bits, 2^63-1, a non-number, a fraction, an oversized MobileID and a non-numeric person, plus one valid row. It should then assert that exactly that valid row exists locally and that the timestamp advanced.